When a lift cabin calls the dispatcher from the map, the window that asks which unit to answer takes its title from the object's tool-tip hint, e.g. "click to answer" text meant for the mouse. It should instead name the object and the cabin and machine room involved.

Right now MapObjectAnswer builds one title up front from object->Name and object->Hint. The ask lambda captures that title by reference and passes it to AskCallUnit. The hint is tool-tip text telling the user to click to answer, so it is meaningless as the heading of the unit selector. The cabin and room strings are already arguments to ask, and they are exactly what tells the dispatcher where the call comes from. So I build the title inside the lambda from the object name plus cabin and room. That means SelectorTitle has to take name, cabin and room instead of name and hint, and its other callers need a look. I capture the name by value. The surrounding code already copies what it needs from the picture and object before the call, and a by-value copy keeps the lambda from depending on a local.

An edge case: a district without a machine room probably gives an empty room string, and SelectorTitle should not leave a dangling separator then. A test should give the object a hint and a machine room with cabin and room texts. It should check that the selector title contains the name, cabin and room, and none of the hint text.